The settings save, the print-to-file copy and the template install each write to the temporary save file with their own loop, and they disagree on zero-byte writes and lost errno. Every save should handle a short or failed write identically.

Today TIniStore::SaveToFile writes the settings text to tmp.Handle() with its own loop. It retries on EINTR and fails with ENOSPC when write takes nothing, but it never clears errno first. The SaveCopy loop used for printing to a file does clear errno and maps a zero return to ENOSPC. The template CopyInto loop only fails on a negative return, so a write that takes nothing makes no progress and the loop can spin. The fix is to give TSaveTempFile itself a Write that loops over the buffer. It clears errno before each call, retries on EINTR, and fails with ENOSPC when nothing is taken or errno is 0. Beside it goes a CopyFrom that reads another file into the temporary file through Write.

Here the settings lambda keeps KeepPrivate and then makes one Write call, and the cerrno include goes. I am not using a stream or fwrite, because Fail must still report the errno-based reason as a Czech "not saved" message. SaveCopy and CopyInto, along with their includes, also go in favour of CopyFrom. A test should fake a write that returns 0 and expect the ENOSPC message. It should also check that an interrupted write resumes at the right offset.